The Glintwave1 form's edit box is a raw Qt line edit. It carries its own stylesheet and has hand-written change-detection logic, unlike the project's other controls. It should behave like a normal platform control: a translucent white background and a change event on confirm or leave, configured the standard way.

Right now the header declares Edit1 as a QLineEdit pointer. The constructor builds it directly and gives it a QLineEdit stylesheet with an rgba(255, 255, 255, 204) background. It also connects editingFinished to a lambda that checks isModified, clears the flag, and dispatches Edit1Change through platform::core::dispatchEvent. That is per-form glue that every other edit box would have to copy. I'll switch the member to platform::controls::EditBox and include its header in place of QLineEdit. In the constructor, the background goes through StyleBook::setTranslucentBackground with 0xCCFFFFFF, which is the same alpha (204) and white. The change event is wired with setOnChange.

I still need to check a few things in EditBox: that setOnChange keeps the "only on Return or leaving, only if modified" semantics and the deferred dispatch, and that it still accepts the native-window attribute and font changes. A test should confirm that typing alone doesn't fire Edit1Change, that Return or losing focus after an edit fires it exactly once, and that leaving the box without an edit fires nothing.